The sensitivity analysis builds its per-parameter model by asking the weight model for each participant's coefficient one at a time and then separately for the tie tolerance. The coefficients themselves come from a separate pass after building that walks the cells and rule credits again. I want one query that gives the whole picture for a parameter, and coefficients taken while scores and credits are first recorded. The resulting slopes and tolerances must stay the same.

Today `WeightModel::build` runs `scoreCells`, `recordRuleOutcomes` and `findTwins`, then a separate `sumCoefficients` pass fills `coefficients_`. That pass repeats work the earlier steps already do: they know each cell's criterion parameter and each credit's source. `SensitivityAnalysis::modelOf` then calls `coefficient(i, parameter)` for every participant and `tolerance(parameter)` once. I'll drop `sumCoefficients`. `scoreCells` will size `coefficients_` to parameters × rows with zeros and add `scale.score(value, 1)` for each scored cell into its parameter's row. I use `+=` because several criterion positions can probably share one weight parameter. Unscored positions, whose parameter is -1, contribute nothing. `recordRuleOutcomes` runs afterwards, so the table already exists there. While it fills `creditSource_` it also counts credits per source and row, skipping sources below 0. It then writes those counts as the coefficients of the parameters whose kind is Rule.

On the query side, `tolerance(parameter)` becomes `axis(parameter)`, which returns the per-participant coefficients together with the tolerance. `modelOf` can then compute intercepts from them and move the vector into `model.slope`. The `<cmath>` include there probably becomes unneeded, but that needs a check. Tests should pin slopes and tolerances for a criterion weight, for two criteria sharing one parameter, for a weighted rule with several credits per row, and for rows without credits or cells, so that all of them match the old results.